The sound font view decides which presets a song can need by walking the MIDI file with its own loose reader, separate from the strict MIDI checker. The two can disagree about what a file holds. Presets should come from the same reading of the song that the checker accepts, so one parser decides.

Today CSoundFontView::AddSongPresets checks the MThd magic and walks the chunks itself. ReadTrack gathers program changes and the values of controllers 0 and 32, masking each with 0x7F. CMidiChecker already validates every event, resolves running status and rejects any data byte with the high bit set. That second, more forgiving parser duplicates the checker and may accept songs the checker refuses. I would rather have CMidiChecker record what the channels select while it walks the tracks, and have the view read those sets. No masking is needed, because I record only after the data-byte range check passes. Keying on the resolved status means running-status events count too.

In the header I add three sets to CMidiChecker next to playable. Check must clear them before walking, and again when Walk fails, so a refused song leaves nothing behind. On the view side, AddSongPresets becomes a thin wrapper that runs the checker. A second overload takes a checked CMidiChecker, so a caller that has already checked the song need not parse it twice. I still need to confirm that the default program 0 stays in the preset selection now that the old seeded set is gone.

Tests should pin down three things. Bank selects on controllers 0 and 32 and program changes must land in the right sets, including under running status. Other controllers must be ignored. A refused file must leave all three sets empty.